When a file holding only the header row is loaded, the header stops counting as fixed. It becomes editable, and rows added, hidden or shown again later never bring the fixed header back. A header-only load should keep the header fixed and keep it fixed as rows come and go, so the header is never taken for data.

Today the load scope's destructor lowers FFixedRowsMin to whatever the base grid's fixed rows are, as long as the load does not keep undo and FFixedRowAlways is off. A header-only table leaves the base grid no row below its fixed ones, so the base count drops, and the destructor then records that lowered number as the table's header. After that, FixedRows() answers 0 and adding rows never restores the header. That is the cause. Rather than bumping the minimum back up in the destructor, I want the minimum left alone. A separate state can note that only the shortage of rows took the header down. Then FixedRows() can report RowCount() in that state, and RowsChanged and SetRowCount can lay the fixed rows out again once rows exist below the header.

The resulting rule: FixedRowAlways restores the header as before, and now the dropped-by-lack-of-rows case restores it too. SetFixedRows clears the noted state.

So the destructor block goes. Tests should pin down several things. A header-only CSV load reports one fixed row and the header cell is not editable. After InsertRows, hiding a row and unhiding all, the base grid still has one fixed row and the data cells keep their text. The round-trip checker that used to expect fewer fixed rows has to expect the header rows to stay fixed.